A byte-order mark (U+FEFF) at the start of a property value is silently dropped when a vCard is read, so text that begins with one does not survive a write-and-read round trip. Inside a value the mark is ordinary text, not a file signature, and should be kept for UTF-8 values and for values in any other declared charset. The random round-trip test should include U+FEFF so this stays covered.

CardReader::decode builds its UTF-8 decoder with only the Stateless flag, and the decoder for a declared non-UTF-8 charset gets no flags at all. Without ConvertInitialBom, QStringDecoder treats a leading U+FEFF as a signature and skips it. That default suits whole files. decode, however, only ever sees one property's value, which never sits at the start of a file. So a value whose first character is a BOM loses it. I'll give both decoders one shared flag set, Stateless plus ConvertInitialBom, with a comment on why. Stateless costs nothing on the charset decoder because a fresh decoder is made for each call. Stripping the BOM by hand afterwards would be the wrong fix, since the decoder should simply leave the text alone.

Adding U+FEFF to the round-trip test's random pieces also exercises phone numbers. In place, a tel: URI number currently keeps number.mid(4) raw, while every other number goes through unescape. I'll pass the URI form through withCrLf too, so its line endings are probably handled the same way as other values and the random round trip holds there as well. The test should pin down that values beginning with, or containing, U+FEFF come back unchanged, for both plain text and tel: numbers.